Two error-message calls in ProgramView, the CSV export failure and the COM setup "could not be remembered" warning, are wrapped differently from how the project's formatter lays out code. Reformat them to match the formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

Both calls to MessageBox::show currently put window() on the opening line and start tr( on the next line. The tr(...).arg(...) expression is then indented deeply below it. In onExportChannels this is the "Cannot save the file %1.\n%2" message. In onComSetup it is the warning that the port is used now but could not be remembered for the next start. That layout is probably what an older formatter configuration produced, or it was wrapped by hand. The formatter now wants the first argument and tr( on the opening line, with the continued string literal aligned just after tr's opening parenthesis and .arg indented four columns past tr. I apply exactly that layout rather than hand-picking another, so that running the formatter leaves these lines alone.

This is whitespace only. The string literals, the %1/%2 placeholders, the arguments (QDir::toNativeSeparators(path), m_context.portName(), SystemReason::text(...)) and the control flow all stay the same. The split literal in onComSetup stays split at the same point, so translation keys don't change. No test is needed beyond the build and the format check. The rest of the file probably deserves a quick look for the same pattern.